Every counted ad event works out which network row it belongs to and which placement it fits by comparing the source name as a string, sometimes more than once. The lookup should cost less on this hot path. Counts must stay exactly as they are, including for sources that are close to but not the same as the module's own two.

Today placementOf takes the network as a string_view and compares it against reportingName for ironSource. If that fails, it compares again against adMob. Separately, networkRow(name) does a find_if with isText over networks_ for every event, even though the module's own two sources always sit at known rows (kAdMob, kIronSource). I plan to resolve the source once per event into an optional row index. I'll do it by length and then by a fixed-length memcmp, which relies on static_asserts tying "admob" and "ironsource" to reportingName. Both placementOf and a new networkRow overload will take that index. The existing networkRow(name) stays and simply forwards. An empty optional still means "any other source": its row comes from the linear search, and its requests go to unattributed_, as before.

The risk is treating near-misses as matches. A test should feed names and sources of the right length that differ by one character or only in case, such as "admoc", "Admob", "ironsourcE", "jronsource", and an empty source. It should confirm each gets its own network row and its requests and fills land in kUnattributed, while mistyped event names count nothing. The header also needs the optional include.